Picture commands that take a picture type and an object cannot use a layer as the source or target yet. A layer should be addressable by its name or position, with the same errors as other layer commands, and reading should still work while a brush, mask or alpha channel is selected.

Today ReadLayerRef does everything from a VM stack slot. A string is looked up with FindNamePosition, and a miss sets the error text and returns ERR_FINDLAYER. A number outside 1..Count gives ERR_LAYERRANGE, and any other type gives ERR_STRORNUM. ReadableLayerArgument mixes two jobs: choosing the context, which falls back to the display's BGPic layers when a brush, mask, alpha channel, anim or double buffer blocks CurrentLayers, and reading the argument. A layer picture finder gets a PictureKey that has already been read, either a name or an id. It has no stack index, so it cannot reuse either helper.

I will split out LayerByName, LayerByNumber and ReadableLayers and have the old functions call them, so the error codes and error text stay identical. Copying the logic into the finder would let the two drift apart. The finder should probably use CurrentLayers when writing and ReadableLayers when reading. A non-integer number still truncates through static_cast. Tests should pin down a missing name giving ERR_FINDLAYER with that name as the text, 0 and Count+1 giving ERR_LAYERRANGE, and reads with a brush selected reaching the display's layers.